Opening the goods master window on a large firm (around 10^4 goods) is not measured today, so we cannot tell how long it takes for the list to fill or notice regressions. I want a benchmark that times opening the window against the large dataset and reports how many rows it ends up showing.

The benchmark file already sets up a large firm through workbench() and times data-level operations such as BM_GoodsLookup, which reports a "rows" counter. None of these exercise the UI path. The user-visible cost is the goods window, whose load fills its grid, and that part goes unmeasured. I'll construct Fbdsp inside the timing loop so that each iteration covers construction, load and teardown, which is roughly what a user opening the window pays. To get the row count I read window.MSH1->Rows() and pass it through DoNotOptimize. Reading it also confirms the grid was actually populated. A benchmark that quietly loads zero rows would look fast and mean nothing.

For this I need to include the grid widget header and the goods window header. It is probably worth checking that Fbdsp can be built headless in the benchmark binary and that its constructor triggers the load on its own. I'll report the result in milliseconds, as the neighbouring benchmarks do.